Every caller that needs a Result's native error messages as text gets them from `getNativeErrorMsgsString()` as a heap-allocated string and must remember to free it. Several files wrap this call in their own small `nativeErrors` helpers, and they do not agree on null handling. Result should provide the joined native error text directly as a value, so these helpers and the manual cleanup can go away.

Today `Result::getNativeErrorMsgsString()` allocates a new `std::string`. It appends the details of each non-null native error that has non-empty details, putting a newline between entries. The caller owns the pointer. At least two files define a local `nativeErrors` that wraps this in a `unique_ptr` and copies out the value; one of them also checks for null. A third file builds its own `unique_ptr` inline just to pass `c_str()` into an `NLSError`.

I'll move the joining loop into a const method returning `std::string` by value, `nativeErrorText()`. I'll keep `getNativeErrorMsgsString()` as a thin wrapper that heap-allocates a copy, since other callers may still rely on the pointer form; that needs a look across the project. The new method has to keep the old behaviour exactly: it skips null errors, null details and empty details, and adds no trailing or leading newline. Callers that pass `nativeErrorText().c_str()` straight into a constructor are fine, because the temporary lives until the end of the full expression. A test should cover an empty list, skipped null or empty entries, and newline joining. While I'm here, I'll reflow `statusToString`'s switch to one statement per line.